The main window has a clickable spot that opens the picture help. Today it is just its tooltip text shown as a plain label, so it looks like a stray caption, not something to click. It should look like a small picture that invites a click: a photograph with a question mark on it, with the Persian caption centred underneath and running right to left. Clicking it must still open the picture help exactly as before, and the caption must still match the tooltip, so that translated or edited wording carries over.

In the TFrmMain constructor, Image4 is a QLabel whose text is set from its own toolTip(). An event filter is installed on it, which probably turns a click into opening the picture help. So the only visual cue today is a line of text. I want a drawn image in its place and I want to leave the click handling alone. The installEventFilter call stays as it is, and only the setText call becomes a setPixmap.

I'll put a small free function, pictureHelpImage, in the anonymous namespace next to bindButton. It takes the caption and a font and returns a 180×64 transparent QPixmap. In the top part it draws a rounded "photo" frame with a hill polygon and a sun, then a red disc near the lower-right corner with a bold white "?" at 13 px. The caption goes in the bottom band, centred in a 22-pixel-high strip. Drawing it myself avoids adding an image resource and keeps the caption coming from the tooltip, so there is still one source for the wording. Passing in the label's font keeps the caption in the same typeface as the rest of the form. I set the painter's layout direction to RightToLeft before drawing the caption so Persian text with mixed digits or Latin words orders correctly. The "?" is drawn in a copy of the font so the caption keeps the original size.

There are a few edge cases. A long tooltip that doesn't fit in 180 pixels will be clipped by the rect, so I need to check the current wording fits. The pixmap isn't scaled for high-DPI screens, so it may look soft, but that's acceptable for now. If the label's size in the .ui file is smaller than 180×64, the image gets cropped. That file needs a look, and it may need a size or alignment adjustment. It also needs the QPainter include. A test should check three things: the label's pixmap is non-null and 180×64, the label shows no text, and a click on it still triggers the picture help through the existing event filter.